The column plan's output stream always assumes cells need 8-byte alignment: every row header takes two words and every column list is padded to an even length. On targets where a cell only needs 4-byte alignment, such as 32-bit builds, that padding is wasted space in every row. The per-column successor table also grows with every new column, although successor hints are probably only useful for the first, word-tracked columns. I want the stream padded only as much as the cell type actually requires, and the successor table kept to the columns that can use it.

Right now the layout is fixed. kHeaderWords is 2, and list_words rounds the count up to even. When a list is written, an odd count gets a zero pad word at out[count]. Nothing ties this to Cell itself. The comment says it exists to keep cells 8-byte aligned, which only matters when Cell holds a pointer on a 64-bit target. On a 32-bit target alignof(Cell) is probably 4, so the second header word and the list pad are pure overhead.

I want the alignment to come from the type, as kAlignWords = alignof(Cell) / 4. The header length becomes that value, and lists round up to a multiple of it. Alignments are powers of two, so the existing mask trick still works with kAlignWords - 1. With an alignment of one word, list_words(count) equals count and nothing is padded. The pad write can't stay keyed on count % 2. It has to fire exactly when list_words(count) differs from count, or it would write a stray word past the list on the 4-byte layout. I considered keeping a separate 32-bit switch, but taking it from alignof avoids a second source of truth. The formula quietly assumes alignof(Cell) is at least 4. Cell is two words, so that should hold, but a static check would be cheap. Whatever reads the stream back has to use kHeaderWords and list_words rather than literal 2s and even rounding. Those readers still need a look.

For succ_, guessing the next key walks succ_ and only returns columns that pass is_key. That probably depends on words_, which exists only for the first kWordColumns. Storing successors for later columns costs a word per column and buys nothing. So I push to succ_ only inside the same count < kWordColumns branch that fills words_.

That changes the guards. Checks against kNoColumn are no longer enough, because a column index can now be past the end of succ_. Both the lookup loop and add_off_list should test c < succ_.size(), or last < succ_.size(). That test also rejects kNoColumn, assuming it is the all-ones sentinel. A stored successor may itself point past the table. The loop then stops on the next iteration instead of indexing out of bounds, and last_of(row) can likewise return a column beyond it.

Tests should build rows with odd and even member counts, then check header size, list length and zero padding against alignof(Cell), and round-trip the values through the reader. They should also push more than kWordColumns distinct columns and check that later columns are still placed correctly and that succ_ stays bounded.